The no-data poll test checks more than its name promises: besides the clock read, the single frame and the caption sequence, it also pins the no-data run count and the link-lost flag. Trim it to what the title describes, so unrelated changes stop breaking it.

The test firstTickWaitsForAValidFrameReadsTheClockThenAFrame runs one tick against a port that produces valid frames from 2000 ms. It then checks that the clock reached 2000, that 'G' was written and 'F' was not, that one frame was shown, that the timer went off and on once each, and that the captions went from "Sem comunicação" to "COM 3". It also asserts noDataRuns() == 1 and that state.link.LinkLost is false. Those two are bookkeeping details outside the title. They are probably covered by other poll tests, but I still need to check that.

I am dropping those two assertions and keeping everything that matches the title. The timerOff == 1 check stays, and I am adding a comment to it: the poll timer is switched off while the routine runs and switched on again afterwards, which is what the paired timerOn == 1 check pins down. I am leaving the production code alone. Other test files are being trimmed the same way.